Opening the spotlight overlay and acting on a reminder notification still go to the repository. Each of these sends network requests on the GUI thread while the user waits. The rest of the app is moving to an in-memory store that shows changes at once. The main controller should read steps and due reviews from that same memory, so opening spotlight and using "mark done" or "open" from a notification send no request of their own. Signing out or switching users must also drop the previous user's queued work, so none of it runs or lands under the next user.

Today open_spotlight calls repository::get_all_items and repository::get_due_reviews on the GUI thread. Each call sits in a try/catch that falls back to an empty list, or to no due marks. mark_done_from_notification and open_from_notification call repository::get_item_by_id. When that throws, they show ERR_SAVE_ITEM or ERR_LOAD_ITEMS and return, which leaves the reminder pending. So every one of these actions blocks on the network. They can also disagree with what the item and topic controllers now show, because those controllers follow the store and see changes that are not yet written.

I'll read from store::get_store() instead: all_steps() and due_reviews(study_day::today()) for spotlight, and step(item_id) for both notification handlers. These are memory reads, so the try/catch blocks and their error dialogs have no job left. A missing step comes back as an empty optional. That goes through the branch that already exists: acknowledge the reminder and close the notification. One thing I need to check is that the store answers sensibly before its first load finishes. I expect empty results, which would make a missing step look deleted and get its reminder acknowledged. That is worth confirming before I rely on it. Keeping a repository fallback for a cache miss would bring the blocking call straight back, so I won't add one.

end_session also needs to call store::get_store().end_session(). I'll put it after the scheduler shuts down and before auth::sign_out. Then nothing the previous user queued runs under the next sign-in, and no late answer from the server writes into the new session's memory. Doing it before sign-out matters, because a queued write that fires after the token is gone would fail or go to the wrong user.

Tests should check that spotlight shows the store's steps with their due marks and makes no repository call. A notification for an unknown id should be acknowledged and closed. For a done step, "mark done" should only acknowledge. And once end_session runs, a write queued earlier should neither run nor change the store's state.